The request sources sit in one flat directory that has become hard to navigate. Breakpoint and stepping code sits next to prepare logic, session and transaction handling, and the statement linker. The same is true under the SQL front end. We want the request code grouped by concern, with the debugger's breakpoint and statement-linking code living with execution. Every include has to keep resolving after the move, and the build must stay green. The touched files should also be brought to the project's current formatting, so later edits don't carry formatting noise. No behaviour should change.

The breakpoint file includes its own header as "request/debugger_breaks.h" and the linker as "request/statement_link.h". Both of those now belong under an execute subdirectory of request, so the paths have to read "request/execute/debugger_breaks.h" and "request/execute/statement_link.h". This file manages the breakpoint list hanging off DBS_BIS and patches program words. It is one of several consumers. The debugger request handler includes both headers, and so do the statement-linking source and the prepare source. So do other files that pull in compile_driver and statement_prescan. All of them need their include lines updated in the same step, or the build breaks on the first missing header.

The move touches more than these two headers. Prepare code goes under request/prepare and transaction requests go under request/sessions. The SQL front end splits into analysis, parse and engine subdirectories, with statement_prescan landing in sql/front/engine. I'm not redoing every consumer by hand from memory. I still need to grep the whole tree, tests included, for the old paths, and check that the build files list the sources at their new locations.

While I'm in this file, I'll run the formatter over it. Several lines run past the column limit: the InsertBreak signature. So do the restore.push_back call and the restoring if-statement in SweepBreaks, the return in DSDebuggedStatement, the condition in DSDbgToggleBreak, the stops loop in DSDbgBreakCheck, and the for-header in DSProgramOwnWords. The callee computation in DSDbgBreakCheck goes the other way. It is split across two lines today but fits on one. The formatter also sorts include blocks alphabetically. That is why the neighbouring files have entries like program_layout and text_buffer moved, and why <algorithm> shifts in the test. I'm applying the formatter instead of hand-wrapping. Hand edits would drift from what the next formatting run produces, and the reflow would simply reappear as noise later.

I have to be careful that the reflow changes only whitespace and line breaks. In DebuggedProgramOf the initializer must keep its order: stm, pgm, program_words, sd, sd_words, stg, storage_words, then the COM_DBGINF word. Re-aligning it into columns must not reorder anything, because the struct is filled positionally. In SweepBreaks the unbraced if must still guard only the BreakProgramWord assignment once it wraps onto two lines. The same goes for the removal path in InsertBreak, where *planted = -1 and the return must still run unconditionally afterwards. The loop bounds also stay exactly as they are: the (1 << 20) cap, BIS_WORDS and the position >= 1 && position <= p.words check.

I considered keeping old-path forwarding headers so consumers could migrate gradually. That would leave two names for one header, and an include could point at either without anyone noticing. The consumers are few and all in-tree, so a clean cut is simpler.

For testing, the existing debugger and prepare suites should pass unchanged, since nothing semantic moves. A full build that compiles every translation unit is the real check for the include moves. I'd also run the formatter in check mode to confirm the files are stable. For the breakpoint logic, the current tests should cover toggling a user break twice, with the saved word coming back only when no entry remains at the place. Sweeps that keep user entries should still restore the other words. I'll confirm those tests exist and still pass.